The test helper file defines its own dummy serial connection that refuses to open and ignores DTR and RTS. The platform layer now provides a no-hardware serial connection for this purpose. The tests should reuse it rather than keep a private duplicate that can drift from the interface.

Right now the test helpers define StummerAnschluss, a SeriellerAnschluss whose oeffnen, offen, setzeDtr and setzeRts all return false and whose schliessen does nothing. TestKontrolle holds one as its anschluss member, next to the simulated input, the silent output and the hand-driven timers. The platform layer now has a KeinAnschluss in tonwerk/platform/ohne_hardware.h. So I drop the local struct, include that header, and change the member's type. I keep StummeAusgabe local. It records the files that were played, and the tests probably inspect that list, so a shared silent output would not replace it.

Before swapping, I still need to confirm that KeinAnschluss behaves the same way. It should fail to open, report not open, and return false from both line setters. Otherwise tests that expect the connection to stay closed could quietly change meaning. Existing tests passing unchanged is the check. A separate small test on KeinAnschluss's return values would pin its behaviour down.